The raw test server can only send a whole answer and close, or send nothing at all. It cannot send part of a response and then go quiet. Without that, we cannot test that fetchPage still hands back the headers that arrived when the body times out.

Right now RawServer::serve calls answer_ and branches on the result. If the answer is empty, it drains recv until the peer goes away, so it stays silent. Otherwise it sends the reply and does shutdown(SHUT_WR), so the client sees a clean end. I want a third behaviour: send a head plus a partial body, then hold the connection open, so the client's timeout fires mid-body. I could encode that in the Answer return type or in a sentinel inside the string. A separate constructor argument is simpler, though. I'll default it to closing, so every existing RawServer keeps its behaviour. serve then becomes: send if there is a reply, shut down and return only when the reply exists and the mode is Close, and otherwise fall through to the recv drain. An empty answer behaves the same in both modes.

The test should pin down several cases:
- A timeout inside the body, with and without retries, leaves the head in rawHeadersOut and returns an empty body.
- A connection cut short returns the partial body "part".
- A 500 on the last retry reports that response's head.
- A silent server clears a stale headers string to empty.

Whether fetchPage already fills rawHeadersOut on these failure paths still needs a look. I also need to check whether the destructor ends a stalled connection, so that the recv loop returns.